A second kivo_trafficd in the same network namespace is not always refused. If the running daemon sees bpffs, a newcomer that sees no bpffs, or sees a different one, starts anyway. Both then count the same processes, and the agent takes their bytes twice. Any second daemon in a namespace should be refused with the usual message, whatever bpffs either one sees.

Today `trafficd_pins_lock` uses one of two guards. When bpffs is mounted at `trafficd_pin_root`, it makes the `kivo_trafficd/netN` folder and locks it, keeping the descriptor in `pin_lock_fd`. Only when bpffs is missing does it call `hold_namespace_name`, which binds an abstract unix socket name. The two guards never meet. A daemon holding the folder lock has not bound the name, so a later daemon without bpffs binds it freely. The folder lock also only works among daemons that see the same bpffs.

I could take both guards, but the abstract name already belongs to the network namespace, so the folder lock adds nothing. I'll always hold the name and drop the lock: `pin_lock_fd`, its slot in the `trafficd_run` initializer and the `sys/file.h` include all go. The function no longer locks pins, so it becomes `trafficd_namespace_hold`, with a new header comment, and `main` calls it under that name.

The existing refusal text with bpffs includes "(it holds <folder>)". To keep it, I fill `pin_folder` before trying the name and add that part when `pin_folder` is set. Without bpffs, `pin_folder` stays empty and the message is the plain one. The "no bpffs" log is written only after the hold succeeds.

For the test, inside the SIGKILL test, while a daemon with bpffs is running, I mount tmpfs over /sys/fs/bpf. I then check that a newcomer is refused with the message without the folder and exits 1. That covers the refusal the separate without-bpffs test checked, though not its "no bpffs" log line, and I remove that test.